When a plan has many inner polygons, a point or ray query at some height still checks every inner polygon with mayContain, even though most of them lie far away in y. For large plans this linear pass is a real cost. The index should be able to hand back only the inner polygons that could matter at a given height, and it should still never miss one that mayContain would accept.

Right now IsovistPlanIndex keeps one Height per polygon in heights_, with a known flag that is false when a coordinate isn't finite, and mayContain tests a single polygon against its widened height. Nothing groups polygons by y, so a caller can only walk all of them. I'll split the plan's height range into equal bands: about one band per inner polygon, capped at 512, spanning the known heights widened by kClearHeight. I'll store them as prefix offsets plus a flat entry array, the same layout nearlyParallel already uses. Each polygon goes into every band from bandOf(low − kClearHeight) to bandOf(high + kClearHeight). Rounding is monotone, so any y inside the widened range lands in a band that lists the polygon. Polygons of unknown height go in every band.

I have to handle the edge cases. With no inner polygons, a zero span, or a non-finite width, I fall back to a single band. NaN and values below the range clamp to band 0, and values above clamp to the last band. Entries stay ascending because I fill them in index order. rebuild must call buildBands after filling heights_. A test should check that every polygon for which mayContain holds at y is in innerPolygonsNear(y). It should cover unknown heights and y values outside the range.